On Linux the shortcut text people type is misread. In the key record, "ctrl" currently means the Control bit, and that bit is the Super key here. So "Ctrl+Shift+P" does not give the Ctrl+Shift+P that the program itself displays. Names as Linux shows them ("Ctrl+Return", "Page Up", "Delete", "Super", "Meta", "Win") are refused or mean the wrong thing. Typed text should read the way Linux users write it, and the Mac-style words should still work. Settings saved by older builds, which wrote Super as "ctrl", must keep their meaning.

Today keyDataFromString treats "ctrl" and "control" as the Control bit, and toStorageString writes that bit as "ctrl". So "ctrl+alt+space" means Super+Alt+Space, while displayText shows the Ctrl key under the name "Ctrl". A user who copies what they see gets a different shortcut back. Word key names such as "return" are unknown too; a test even expects "cmd+return" to be refused.

I will split how "ctrl" is read. In text people write, "ctrl" is the Ctrl key, which the record stores as cmd. Super, Meta and Win name the Control bit. When a text names cmd, command or ⌘ anywhere, it uses the record's own words, and then "ctrl" stays the Control bit, as in "cmd+ctrl+k". I also add a small table of word names (return/enter, escape/esc, pageup, delete/del, the arrows and a few more) that map to glyphs. I compare after removing spaces, so "Page Up" matches. Storage will write "super" from now on. Old stored values still need their old meaning, so I add keyDataFromStoredString for settings reads. It reads every form the writer produces now or produced before, with "ctrl" as Super. Any other text it reads as keyDataFromString does. toStorageString must check round-trips against that reader, not the people-text one. Settings readers, such as the hotkey binder and its tests, need to switch to the stored reader. I will check any other callers.

Tests should cover these cases. Ctrl, Control, Super, Meta and Win each map to the right bit. "cmd+ctrl+k" gives the Control bit. Keys written in one or two words parse. "ctrl+super", which has modifiers but no key, is refused. An unknown name is refused. The stored reader reads old "ctrl+alt+space" as Super+Alt+Space.